Opening a card file decodes its picture whatever size its header declares, so a file carrying a recipe but claiming a huge picture can cost a large decode. Such a file should be refused before decoding, with a clear message that it is no card of ours.

Today openCardBytes reads the recipe and, whenever one is present, hands the whole file to imaging::decodePicture. The only limit is the decoder's own budget, so a file that carries a recipe but declares an enormous picture still gets decoded. No card we save can be larger than MaxCardWidth by MaxCardHeight, so the header alone should decide this before any pixel is touched. I will read the declared size from the PNG IHDR through readPngHeader, or from the GIF logical screen bytes. If no size can be read, the file is Damaged. If either side exceeds the maximum, the new status TooLarge is returned and the decode never runs.

The header comment on openCardFile needs rewording to say this. openFailureReason needs a message for the new status. The caller's switch on status probably needs a look as well. Tests should cover a recipe-bearing PNG and GIF whose declared size is just over the limit (TooLarge, no decode), a file sitting exactly at the limit (it opens), and a file with a recipe but an unreadable header (Damaged).